The ".xls" export writes an old form of the binary format, with its text in GBK. Other tools such as xlrd may not read it whole, especially large sheets. The exporter should produce a proper BIFF8 workbook with UTF-16 text, cell formats and a sheet, so exported files open correctly everywhere. The test reader that checks these files has to follow.

The test helper that parses exported ".xls" files, SheetRecords::read, still assumes the old layout. For a 0x0204 text cell it takes a two-byte byte count at offset 6 into textBytes and decodes everything from offset 8 as GBK. Now that the exporter writes BIFF8, a label record carries a character count at offset 6, then an option byte at offset 8 whose low bit says whether the characters are UTF-16 or one byte each, and then the characters from offset 9. So I drop the GBK dependency. I rename the field to textLength, because it now counts UTF-16 units rather than bytes. I require a length of at least 9, and I decode wide text with qFromLittleEndian into the QString, or narrow text as Latin-1.

Every cell also carries an XF index at offset 4. I record it as formatIndex so the tests can check that cells point at the expected format. The tests should then pin down several things. "欧阳锋" should have a textLength of 3 and a record of 15 bytes. An empty text cell should have a record of 9 bytes and a length of 0. The workbook records should come first, the sheet's place should point at its start record, and every cell should use format 15.